Work with files during a run (erasing temp files, copying inputs, creating tables and output) goes straight to the real disk through free functions. Tests cannot stand in a different file system, such as one that fills up after a few bytes. All file work should go through the session's own file system.

In load_inputs, each input file (vars.vname into area 3, vars.vpajek into area 1) is staged by calling the free erase_file on kTempText and then the free copy_file. It then goes in through append_from. Those helpers always reach the real disk. The session is now constructed with a FileSystem, and the table context holds it. Tables, ByteFile and copy_echo_file all take that object, so this loader should too. I'll use session.files().erase(kTempText) and give copy_file the same session.files() as its first argument, so the copy lands wherever the session's files live. Keeping a global default instead would leave two paths to the disk and keep substitution partial.

The same swap applies to the other writers (network, map document, map service) and to the work-table setup. Their byte_files include probably goes away where it was only used for erase_file. copy_file's own signature needs to take the FileSystem, and that still needs a look. Tests should show the ByteFile tests working with FileSystem::real(). They should also show that a size-limited file system is respected when a write fails: the failure surfaces at close, and only the bytes that fit reach the file.